The fake file server used in client tests can only send each requested file once and exactly as coded. That leaves two cases untested: a file that arrives twice, and a file whose coded payload has extra trailing bytes. Tests should be able to script either case for a chosen file, to check that the client handles duplicates and refuses malformed data without stalling.

Today `Serve` pops each pending entry, calls `SendFile` once and records `lastSent`. `SendFile` codes the content, caches it in `m_coded` keyed by file and base, then builds a header from the file id and content size. Nothing lets a script bend this. I'll add two script fields. `paddedFile` appends eight zero bytes to `coded`, but only after the cache write, so the cached copy stays clean and later deltas are not built from the padded form. `twiceFile` makes `Serve` call `SendFile` a second time for the same entry, returning if either call fails. `lastSent` is still set once, and `filesDone` probably counts both sends, which I need to check.

Whether the header's length field counts the padding depends on code past the header start, so I still need to look. The client side changes with this: `FcListStored` now marks stored files before parsing, so a refused list is wanted again. Tests should pin down three things: a duplicate delivery is stored only once, a padded file is refused and then re-requested, and the session still finishes.